The Statistics window only gets a listening-history database if someone remembers to hand one to the main window separately. When that step is missed, the window silently shows no history. It should find the history database through the main window's listening-history object and keep working when there is none.

Right now islot_show_statistics builds the ovg_statistics_window from library_ and history_db_. history_db_ is a raw ov_database pointer that starts as null and is filled only through set_history_database. The setter's own comment says the pointer "may stay null", so it holds only if the caller wires it up. The main window probably already keeps history_, a listening-history object that owns the database. Keeping two pointers to the same data is redundant and easy to get out of step. I'll drop history_db_ and its setter from the header and ask history_->database() when the window is first made. I'll also include ov_listening_history.h.

history_ can be null, so I guard it and pass nullptr in that case. That matches the old default, and the window already accepts a null database. Any caller of set_history_database still needs a look, because the setter goes away. A test should cover opening Statistics with and without a history object: the first case passes its database, the second passes null without a crash.